The height-fitting arithmetic for moving the console onto a monitor sits with the placement rules, even though it is about sizing. It should sit with the other pure size arithmetic: size keys and drag snapping. That keeps placement about where the console goes, and keeps all height rules together so they can be tested as one.

Today fitHeight and fitToMonitor sit in the placement source next to consoleSpan and the monitor choice. They only operate on SizeState, chosen heights, monitor heights, row increments and the handle width. That is the same ground as applySizeKey and dragHeight in the geometry header. I'm moving their declarations into this header, with comments stating the rule. The chosen height is kept when it fits together with the handle. Otherwise it becomes the most whole rows that fit, at least one. On a monitor of the same height as the one last fitted to, nothing changes, so heights set there with the size keys survive. In full screen, the console takes the monitor's height and the fitted height becomes what keyFull restores.

The bodies move unchanged into the geometry source. The header comment widens to mention fitting, and a stray blank line after the pragma goes. Callers such as the new fitToPlacement in the resize code must include this header, and the placement header probably needs its declarations dropped. Tests should pin down several cases: the same height returns the state untouched; a tall chosen height is rounded down to whole rows; a tiny monitor still gives one row; and in full screen, savedHeight gets the fitted value.